Commands for inserting and editing hyperlinks, turning pictures into clickable hot pictures and back, and handling breaks cannot currently reach a Vellum editor through the editor abstraction. They either stay disabled or do nothing against TCustomVellumEdit. The Vellum adapter should expose the editor operations these commands need, so that link, picture and break commands work in Vellum-backed editors the way they do elsewhere.

The abstract editor interface is gaining a group of virtual hooks for link, picture and break commands. Each hook has a conservative default: TagsArePChars returns false, IsFromNewLine returns true, InsertTaggedText returns false, and the setters do nothing. Any editor that does not override them keeps those commands disabled or refused. The Vellum adapter wraps a TCustomVellumEdit pointer E and today forwards only things like SearchText and InsertText. I need to override the new hooks so each one calls straight through to E or to E->VLData(). HasActiveItem becomes a check for ActiveItem being non-null.

Tags in Vellum are TVLTag values, but the interface deals in plain Strings for link targets. So InsertTaggedText and SetItemTag each build a TVLTag, set Str, and pass it on, and GetItemTag returns the tag's Str. SetSelectionBounds also calls Invalidate so the new selection gets repainted. I assume the caller invalidates when it needs to, so Refuse and the existing methods stay as they are. A test should insert a tagged link and read its target back unchanged. It should also check that a hot-picture conversion round-trips, and that HasActiveItem tracks a table with selected cells.